Quitting (menu Quit, Ctrl+X or the window's close box), loading a project file or importing throws away the project being edited without a word, even when it holds edits that were never saved. The program should ask "Save changes to the project?" with Save, Discard and Cancel whenever there is unsaved work. Choosing Save should finish the pending command only once the file is written. The title should name the current project file and mark unsaved changes.

Right now MainWindow keeps a single ProjectState, project_, and it has no record of what was last written or read. Quit closes every window without asking. Load Script just replaces the project. The title never changes. To know whether work is unsaved, I keep a second copy, savedProject_. It is set in the constructor, and again through takeAsSaved whenever SaveAsDialog emits projectSaved or LoadScriptDialog emits projectLoaded, and at the same moments I record the file name. hasUnsavedChanges compares the two copies. It has to ignore compileToFolder, since that is a working field of this window and is never saved. I compare whole states instead of setting a dirty flag, so retyping the original text brings the title back to clean.

mayDiscardUnsavedWork asks the question. With Save it opens Save As and returns false, and it stores a callback in afterSave_ that runs once the file is written. The Save As dialog's destroyed signal clears that callback, so closing Save As without saving drops the pending command. closeEvent covers the close box.

Edits come in from many dialogs. I install an application-wide event filter and refresh the title after keys and clicks, deferred and coalesced through titleRefreshPending_. The destructor disconnects saveAs_ so that late signals never reach members that are already gone. LoadScript should ask at Ok, not when it opens, because the project can change while the dialog is open. Tests should pin down the question text, that Cancel keeps the window open, that nothing is asked when nothing is unsaved, that the program quits only after the save, and the exact titles.